When the update dialog is open and a check ends with nothing to offer (idle, still checking, or up to date), the dialog goes blank. There is no title, no explanation and no button. After an up-to-date result it even keeps showing the old offered version and size. The user is stuck looking at an empty box and has no obvious way out. Every state should say what is happening, with a short title and body text, and offer a way to close. A click outside the dialog box should also close it, in every state.

Right now `titleFor` returns an empty string for idle, checking and upToDate. `buttonsFor` lets those three states fall through to the same case as verifying and installing, so all three buttons are hidden. The window test even asserts this: no ink in the title box for an empty title, and the header-button test notes that the dialog is never closed "not even one with no buttons". The canvas hands the overlay whatever snapshot the manager produces. So once a user asks about 2.8.0 and a manual re-check ends up upToDate, the dialog stays open with nothing to press. When a build is missing for this system, the kept release still paints its version and size, which reads as if an update were on offer.

I'll give each of the three states a title: "NO UPDATE", "CHECKING FOR UPDATES" and "UP TO DATE". Each also gets a body text from a new accessor. It starts with "Kivra Tinar is up to date." or names the service host while checking. When the host is empty it falls back to a generic line, and idle says no update is waiting. These states get a single centred CLOSE in the secondary slot at -56 with width 112, the same place CANCEL takes during a download. That keeps button placement consistent and reuses the existing close path. The other option is to make the canvas close the overlay itself when the check ends, but I'm not doing that. The class comment says the overlay never hides itself, and the user should see the result of the check they asked for.

There are two side issues. In these states the running version should still be painted, but the offered version and size should not, even when the snapshot still carries a release. The paint code needs a look so that those fields are skipped whenever the state offers nothing. Also, `resized` currently leaves a hidden button's old bounds alone, so a button keeps a stale rectangle from an earlier state. I'll set empty bounds for any slot the state hides.

Clicking outside the box to close is the other half. I'll define a box around the centre, 240 units each side, from 64 to 376 down, and track the mouse press. The dialog closes only if the press both starts and ends outside the box and the release is still within the overlay. A drag that starts outside but ends on the text must not close it, and neither should a click on the body. Closing goes through `close()`, which calls `manager.hidePrompt()`. It must not mark the version as dismissed. This applies in every state, verifying included, as the header comment promises.

The tests need updating to match. The title table gets the three new strings. The button table gives the three states CLOSE at -56/112. The ink check for an empty title goes away, because every state now has one. The picture sheet gains checking, up-to-date with no release, and up-to-date with a kept release. The header-button test should expect CLOSE and title ink, with ink where the running version sits and none where the offered version and size would be.

A new window test should drive each ending from an open available dialog at two window sizes. It checks title, body prefix, CLOSE bounds, and empty space beside the box. A click inside, and a press outside released inside, must both leave the dialog open. A close by button, beside the box or below the box must end it without remembering a version. A last check confirms that an outside click closes both available and verifying.